Building a multi-day plan table is slower than it needs to be. Every row rebuilds its UTC and local time strings from scratch, but those texts depend only on the time of day, so the same work repeats for each day in the run. Rows that share a minute of the day should reuse one set of time texts, and the output must stay exactly the same.

Right now, every time a row is filled, the code calls LocalTimeStrings with ut, the home station's UtcZone and SummerTime, and the DX station's UtcZone, and copies the result into a TLocalTimeTexts. Across a run the zones don't change and DayNumber doesn't go into that call, so identical rows at the same minute on different days do the same formatting again. I'll memoize per minute of the day in a member vector of optional TLocalTimeTexts. The index is lround(ut * 60), and the vector grows when needed. The row keeps a const reference to the cached entry instead of a copy. I'm using a vector indexed by minute rather than a map because the keys are small and dense. The optional lets me tell an empty slot apart from one already computed. Because the vector only grows by resize, I need to check that no reference outlives a later resize. The reference is used at once within the same row, so that's fine.

There are a few edge cases. A ut just under 24h rounds to minute 1440, and that still works because the vector simply grows. A negative ut would wrap when cast to size_t, so it's probably worth confirming that ut is never negative. Sub-minute ut values that round to the same minute would share texts. That's only right if LocalTimeStrings formats at minute resolution, so I need to check that. Another assumption is that the zones and SummerTime stay fixed for one run. I should check whether this object gets reused across runs with different stations, because the cache would then need clearing. A test should compare a multi-day table's time columns before and after the change and confirm they are identical.